When a pass is added to the archive, the check of mistyped rows may find warnings in its raw text, but the archive throws them away. Later nobody can tell which stored passes came from files with rows that looked mistyped. The archive should keep those warnings with each new pass and drop them when the pass is removed. Listing the archive should show each affected pass's count of mistyped rows after its file name. Existing archives should keep working after an in-place upgrade.

Today the schema is version 3, and addPasses stores each pass's groups but does nothing with the warnings that the mistyped-row check finds in the raw text. PassSummary carries the id, time, file name and group count, so listing has nothing to report. The warnings need a place in the database. That means a new table for a pass's warnings, which I'm calling pass_warning, and the schema goes to 4. A version-3 archive then has to be migrated when it is opened for writing. The header comment already says older archives are migrated when opened for writing, so I follow that path instead of lazily creating the table. I add mistypedRows to PassSummary, counting the lines that have warnings. A pass added before the table existed has no rows in it and reads as 0, and I say so in the comment. The addPasses comment gets a sentence about keeping warnings for a new pass. A repeated pass probably needs a look to decide whose warnings survive.

removePass has to delete the pass's warnings too. The list command prints the count only when it is above zero. For the test, I take an archive, drop pass_warning and set user_version back to 3. A read-only open should be refused as older. Then a writable open upgrades it. The old pass should report 0 and a pass with two slipped rows should report 2. After removing that pass, the warning table should be empty.